The vector math helpers and the sprite and alpha-blend routines live under the 3D engine and effects modules, but scenes and other code depend on them too. Move these shared pieces into the core layer. Callers, including the emblem test, should then reach them there without pulling in engine3d.

Right now the emblem test includes engine3d/math.hpp and calls engine3d::installMathOperations, engine3d::vectorSet and engine3d::vectorZero to set up the camera before computeCamera. The twist object, the swarms and scene E use the same helpers and Vector3, and they reach blendAlphaRect and ClipRect through the effects sprites header. That means low-level vector math and blending belong to higher modules, and every consumer has to depend on engine3d or effects for basic primitives. I am moving math into core/math.hpp and sprites into core/sprites.hpp, under the core namespace. The presentation header moves the other way, into scenes. I am not keeping forwarding aliases in engine3d. A clean rename makes any missed caller fail to compile rather than linger.

In this test only the include and the qualifiers change. Camera, computeCamera and the mesh loading stay in engine3d and assets. The test's checks do not change: the vertex flags, the in-front-of-camera condition and the 140 x 128 rectangle at (350, 258). It still has to pass with identical numbers, which confirms the move changed no behaviour.